Launching the converter with a file path that contains characters outside the system's ANSI code page breaks the path. The program then cannot find or open the file. Command-line arguments should reach the application as correct UTF-8, the same as the names now taken from drag-and-drop, the shell and the dialogs.

The entry point is the ANSI WinMain today. It copies __argv into a vector of std::string, so every argument arrives in the active code page. Any character that code page cannot represent is already lost or replaced before runApplication sees it. The rest of the frontend is moving to wide Win32 calls with UTF-8 strings inside: drop handling, shortcut resolution, page helpers. So a command-line path would be the one input that stays in ANSI and no longer matches how other paths are handled.

I'll switch to wWinMain and build the arguments from __wargv, turning each one into UTF-8 through the shared wideToUtf8 helper. Converting the LPWSTR command line myself would mean redoing the quoting rules the C runtime already applies. __wargv is probably filled only when the program is built with the wide entry point, so I guard against it being null and treat that as no arguments. The build settings probably need a look so that the wide entry point is the one the linker expects. A test should pass a non-ASCII path, for example one with CJK characters, and check that it reaches runApplication intact as UTF-8.